Keeping a file that was moved aside as a recovered copy happens in two places: when a cut-short save is recovered, and when a guarded put-in-place finds the aside file still held after its retries. Each place computes the copy's name, moves the file without replacing anything, and records the copy for TakeRecoveredCopies, each with its own code. If the two drift apart, a copy could be made but never reported, or the other way round. Both paths should keep and report a recovered copy in one and the same way.

Today RecoverCutShortSave and the put-in-place lambda in TAtomicFileWriter::PutInPlaceGuarded both call RecoveredCopyName, both call detail::MoveNoReplace with the aside path, and both, when it returns Moved, lock RecoveredLock and push the pair onto Recovered. The recovery path also adds the copy's name to result.Kept. The two blocks already differ in small ways: one spells the result as detail::TMoveResult::Moved and the other as TMoveResult::Moved, and only one of them touches result.Kept. Nothing is wrong yet, but the file-level rule "a copy is recorded exactly when it was moved" currently exists in two places.

I'll add a file-local helper in an anonymous namespace, placed after RecoveredCopyName and before TakeRecoveredCopies. It does the move and the recording, and it returns the copy's name, or an empty string when the move fails. An empty string is a clear "not kept" signal, since RecoveredCopyName probably never yields an empty name. RecoverCutShortSave pushes the name onto result.Kept only when it is non-empty. The put-in-place path ignores the return value. A failed move still leaves the file aside for the next load or save, as the existing comment says.

I considered returning a bool and passing result.Kept in by reference. That ties the helper to one caller's shape, so returning the name is simpler. Behaviour should not change, so the existing tests should pin down two things. Both paths report the copy through TakeRecoveredCopies exactly once. A move that is refused leaves nothing recorded and nothing in Kept.